Pages that hold only a few colours, such as blank pages, black-and-white text or simple charts, currently come out of encodePng as full-colour PNGs, so the files are much larger than they need to be. Such images should be written in a compact indexed form that uses no more bits per pixel than their colour count needs. Every pixel and the stored resolution must still come back exactly, and images with more colours than an indexed PNG can hold must keep working as before.

Right now the encoder test builds one 301×7 RGB32 image from a pseudo-random generator with effectively unbounded colours. It sets the dots-per-metre to 11811 by 3780, encodes with encodePng and checks that decoding gives the same pixels and resolution. That only exercises the truecolour path. Once the encoder starts choosing a palette when an image has few enough distinct colours, and picks the smallest PNG bit depth that fits (1, 2, 4 or 8 bits), each depth and each switch-over point becomes a place where off-by-one mistakes can happen. Typical ones are a wrong bit depth, wrong packing within bytes, or a palette that overflows at 257 entries.

So I am turning the test into a loop over colour counts that sit at and just past the 2-, 16- and 256-colour boundaries: 1 (a blank page), 2, 3, 16, 17, 256, 257 and 1<<24. The same generator stays, but each value is reduced modulo the count and spread across the colour channels, so an image uses at most that many colours. The odd width of 301 keeps the packed rows from ending on a byte boundary. For each count I compare the decoded image, converted back to RGB32, with the original and include the count in the failure message. I also check that the resolution survives on every path, because the palette path writes its own chunks. The check that an empty QImage encodes to empty data stays as it is.